Two fixes are wanted. After a rice ball ends, the trap kinds still in flight should have no trail rather than getting their own trails back. And closing the share sheet with Cancel or Done should not hand the game the whole time spent in the sheet as one long frame.

Today `updateRiceBall` does two things. While the rice ball runs, it records the trail of each in-flight kind other than pick-ups and Droplet in `trailsBeforeRiceBall_` before setting `oonigiri_smoke`. When it ends, it restores every recorded trail. The wanted rule is different: kinds still in flight when it ends lose the smoke and get no trail at all, their own included. A kind with none in flight keeps the smoke. So the map has no purpose, and I drop it along with the header's `<map>` include. The end of the rice ball then simply clears `followParticle` wherever an in-flight trap's kind shows the smoke.

Pick-ups and Droplet never take the smoke, so they keep their trails. The catalogue's kinds are shared across tests and now change for good. The tests therefore need a fixture that saves and restores trails. Tests should pin down:
- arrow, shuriken and bomb turn to smoke;
- the coin keeps `trail_glow`;
- FumaShuriken keeps `trail_spark`;
- afterwards the arrow's trail is empty;
- a bomb taken out of flight keeps the smoke.

For the share sheet, Cancel and Done both go through a new `closeShareSheet`. It dismisses the screen and zeroes the next delta time, the way the opening already does.